The running program holds its data folder by locking the file Data/Vardek.lock, which is the lock that NFS, SMB and FUSE clients carry to other machines. Today that lock is taken once at start. If the file is deleted, renamed over or saved over while the program runs, the program keeps a lock on a file that no longer has that name. A second copy on another machine can then start on the same data. The running program should notice this, lock the file again, and tell the user once if another copy has already taken the data.

Right now ZamekDat's constructor locks the folder and then opens Data/Vardek.lock through otevriSouborZamku and locks it with zamkni. After that nothing looks at the file again. Suppose something removes or replaces that path, such as a cleanup tool, a user, or an editor saving over it. Our descriptor then points at an orphaned inode and the name belongs to a new file, or to no file. Over a network mount the folder lock does not reach the server, so the orphaned inode's lock is our only claim on the data. A copy started elsewhere would find the new file unlocked and take it.

I plan to remember the device and inode of the file when it is locked. A new zkontroluj() method will lstat the path and compare against them. Its results are: no change; deleted or replaced and now relocked by the same rules the start uses; replaced by a file another running copy already holds; or nothing at the path that can be locked yet. A small QObject with a QTimer will call it at a fixed interval and pass each result to a callback, so the application can show the new one-time message when another program takes over. I am choosing polling because it also covers network and FUSE mounts, which I doubt file-change watchers report reliably. The lock path moves into a shared constant so that the start and the check build it the same way. If the copy was refused at start, zkontroluj() returns JinyProgram at once.

A test should delete, rename over and save over the lock file while the program runs, and expect Obnoven each time. It should also let a helper copy grab the new file and expect JinyProgram. Finally it should leave a FIFO or folder at the path and expect BezZamku, both locally and through a bindfs mount with lock forwarding.